Every control procedure repeats the same handling of Create, Destroy and Paint. Several controls also hand-draw the same two-pixel sunken edge: the check box draws it around its box, and the list box has its own private copy. Each copy is another place for the behaviour to drift. The check box should share the common lifetime-and-paint handling and the common sunken edge, and look and behave exactly as it does today.

Today check_proc adds a fresh CheckState to states() on Create, calls ui::forget_control<CheckState> on Destroy, and calls paint on Paint. Button, edit, list and grid procedures carry the same three cases, differing only in their state type. In paint, the check box draws six lines around its box: shadow and dark along the top and left, light along the bottom and right. The list box's draw_sunken uses exactly the same six lines. The controls header is gaining handle_lifetime_and_paint<State> and draw_sunken_border, so the check box should switch to both and keep no copy of its own.

Order matters in check_proc. The existing is_user_input test for disabled controls must stay first. The shared helper comes next, then the switch keeps only the cases it really owns, such as SetFocus. Create, Destroy and Paint are not user input, so a disabled check box still gets its state and still paints. The shared helper adds through ControlStates<CheckState>::instance() rather than states(); I assume these are the same store, but I still need to check that. A test should create, paint and destroy a check box, enabled and disabled, and confirm the box edge pixels and the state lifecycle are unchanged.